When a SIM phonebook read completes but switching the character set back to GSM then fails, the request currently reports a success followed by a failure. Inside a batch, that early success ends the next step. A completed read whose switch-back fails should leave exactly one failure record.

The ServicesFake test for a phonebook shorter than announced runs REQ_READ_SIM_PHONEBOOK twice. The first run fails with LINK_FAILED and still sends AT+CSCS="GSM" afterwards. In the second run the read completes, but the device answers ERROR to the switch back. Today the finals for that run are LINK_SUCCEEDED and then LINK_FAILED. The success is recorded as soon as the file is done, and the failing restore adds another record. Anything that treats a final record as the end of a step, such as a batch runner, probably sees that success and moves on, so the trailing failure lands on the next step.

I want the request's outcome to be decided only after the restore, so a failed switch back turns the whole request into a single LINK_FAILED. The code that emits the records still needs a look so the success is held until then. The test should pin the complete finals list as two LINK_FAILED entries in a row, with nothing in between.